Several source files each carry their own private copy of the board-bounds check, the player-index check and the "which monster is selected" lookup. The copies have already drifted apart: one checks for a selected monster with a literal kind of 1 and also caps the index at MaxMonsters, while another does neither. These checks should live in one shared place that every rules file uses, so that the same selection always resolves the same way.

In this file, an anonymous namespace defines OnBoard and SelectedMonster. This SelectedMonster compares against SelectMonster and checks that the player and the monster index are within MonsterCount, but it does not bound the index by MaxMonsters. The movement file's copy does bound it, yet tests sel.Kind != 1 instead of the named kind. Other files repeat OnBoard and ValidPlayer, and BoardGeometry::OnBoard spells out the bounds a sixth time. Each copy is small, but they disagree, so the same selection can be accepted in one place and rejected in another.

I'll declare OnBoard, ValidPlayer and SelectedMonster in rules.h and define them once next to CastleAt. The shared SelectedMonster takes the strictest form: SelectMonster kind, ValidPlayer, then the index below both MonsterCount and MaxMonsters. Then I delete the local copies here and in the other files, and let BoardGeometry::OnBoard call ::OnBoard. Deleting them also prevents ambiguous calls once the header declarations are visible. SelectWithZones keeps calling the same names, which now resolve to the shared versions. A test should check that a monster index at or past MonsterCount or MaxMonsters, a player outside 0 and 1, or a non-monster selection kind all yield nullptr.